Two of our benchmarks, the archive filter one and the archive window "time to first rows" one, each build their own 100,000-entry archive with their own copy of the entry generator and fill loop. The copies have drifted. They use different file paths, user accounts and fields, only one has the one-in-a-hundred brick tests, and only one stops when filling fails. I want both benchmarks to measure the same archive, built by one shared piece of code. That keeps their numbers comparable, lets new archive benchmarks reuse it, and stops the copies from drifting further.

Right now the window benchmark defines its own `Entry(n)`, a `TFullArchive` struct and a `Full()` accessor. The struct owns a `QTemporaryDir` and `TArchiveSettings`, opens the archive, calls `DeferDiskSyncs()`, inserts in batches of 5000 up to `kEntries = 100000`, and calls `qFatal` if opening or an insert fails. It keeps only the settings, not the open archive. The filter benchmark has a near twin. Its `SettingsIn(folder)` helper builds the settings, and its richer `Entry(n)` fills `serNum`, `forceScale`, `periodMs`, per-operator user accounts and a nested file path, and names every hundredth test "Кирпич". Its struct keeps the `unique_ptr<TArchive>` open. It also ignores a failed open or insert: a failed open just skips the loop, and the `Insert` result is never checked.

The problem is plain duplication that has already diverged. The window benchmark reads an archive with no bricks and flat paths. The filter benchmark reads a different one. Any change to the entry shape has to be made twice, and it has not been. I'll move the whole thing into a shared `full_archive.h` under a `full_archive` namespace. It will expose `kFullArchiveEntries`, `kSamplesPerTest`, `SettingsIn`, and a `FullArchive()` accessor that returns a lazily built static holding the folder, the `settings` and the open `archive`. The filter benchmark wants `.archive` and the window benchmarks want `.settings`, so the shared struct carries both.

There are other ways to do this. I could keep one benchmark's builder and have the other include that file, but benchmark sources aren't meant to be headers. I could also give each benchmark a parameterised generator, but that keeps two archives, which is exactly what I want to end. For the entry itself I'll take the filter benchmark's richer version. The filter check needs one brick per hundred entries, and the extra fields cost the window benchmark nothing. From the window version I'll take the strict failure handling, `qFatal` on open or insert errors, and probably `DeferDiskSyncs()` as well. A benchmark that runs against a half-filled archive is worse than one that aborts, and with syncs deferred the filler runs faster.

One edge case is that `FullArchive()` keeps a `TArchive` open while the window benchmark opens its own archive from the same settings, and the floor benchmark opens a raw `QSqlQuery` connection on `databasePath`. These readers will share one database with an open writer in the same process. That should be fine for reads, but I want to check that deferred syncs don't leave data where a second connection can't see it. Is there a final sync or a flush after the fill? The static also lives until process exit, so the temporary folder is removed only at teardown. That matches today's behaviour.

In the window benchmark, `kEntries` becomes an alias of `kFullArchiveEntries`, and `kPageSize` stays `TArchiveRows::kPageSize`. The `QDir` and `QTemporaryDir` includes go away since nothing there uses them any more, and both `Full()` calls become `full_archive::FullArchive()`. In the filter benchmark, `kSamplesPerFile` takes `kSamplesPerTest`, `SettingsIn` comes in with a using-declaration for its other uses, and the brick check compares against `kFullArchiveEntries / 100`. The build also has to compile the shared source, if there is one, into both benchmark targets.

As for checks, the filter benchmark already pins the count: `SkipWithError` fires unless exactly a hundredth of the entries match the brick query. That guards the shared generator's brick rule. The window benchmarks should still reach their first rows within the event-loop timeout on the shared archive. I'll run both binaries once to confirm that nothing skips and that the timings are in the same range as before.